The GIF LZW encoder can only write into the stream-backed output. So an image cannot be encoded apart from the stream, for example on a worker thread, and written later. Rendered frames should be encodable off-stream, and the result must be byte-identical to encoding on the stream, including where a failing stream stops and which write it names.

Today GifLzwEncoder holds a GifOutput pointer, and lzw_begin takes a GifOutput&. Every code it emits therefore goes straight into the buffered FILE output. That ties LZW encoding to the one stream and rules out encoding frames in parallel. I want the encoder to depend only on an abstract byte sink (GifByteSink) offering put_byte and put_bytes. GifOutput becomes one implementation of it, and a collecting buffer (GifImageBytes) becomes another. The header then includes the sink header instead of the output header, and the member pointer and lzw_begin signature switch type. The .cpp definition follows.

The simpler alternative is to encode into a plain byte vector and dump it with one put_bytes call. That would lose the single-byte versus bulk distinction. The error text a failing stream reports, "byte write" or "bytes write", depends on which kind of write crossed the limit. So the sink has to record runs of single and bulk writes, and GifOutput replays them with the same reservation boundaries.

The test should write the same images both ways and compare the bytes. It should also cut the stream at many limits and check that the kept bytes and the named error match.